Torrent storage keeps the total size, piece length and piece count as three loose fields, and every place that needs piece maths works it out again by hand: dividing byte offsets by the piece length, rounding up to piece boundaries, clamping the last short piece. The full and quick checks are full of this, and each copy can drift from the others. The piece layout should be worked out once when the layout loads, checked for consistency (with hashes, the piece count must match the data), and every check should ask that one description instead of redoing the arithmetic. What the checks report should not change.

Today FullCheck and QuickCheck read piece_count_, piece_length_ and total_size_ directly. FullCheck finds the current piece with next / piece_length_ in three places: the decide lambda, the loop that feeds bytes to the hasher, and the lookup of the expected digest in pieces_. Its round_up lambda rounds a byte position up to the next multiple of piece_length_. QuickCheck loops to piece_count_, picks its three sample pieces from it, and sizes its read buffer from piece_length_. The final comparisons in both are against total_size_.

Those three fields are going away in favour of one geometry object, geometry_, built in LoadLayout from the summed file sizes and the piece length. There LoadLayout now refuses an empty geometry, and with hashes loaded it refuses a piece count that does not match the hash bytes, instead of taking the count from the hashes and trusting it. PieceSize already delegates to the geometry, and Clear resets it. So this file has to stop naming the old fields. Most of the work is a plain swap: piece_count_ becomes geometry_.piece_count(), total_size_ becomes geometry_.total_size(), piece_length_ becomes geometry_.piece_length(), and every next / piece_length_ becomes geometry_.PieceOfByte(next).

round_up is the one spot where I would rather not keep the old formula with new names. It rounds to a multiple of the piece length, which past the end of the data can be a position beyond total_size. skip_to clamps its argument, so that happens to work, but it is exactly the hand arithmetic I am trying to remove. I will say what it means instead: the end of the piece that holds the byte just before pos. I clamp pos to total_size, take the piece of the byte before it, and return that piece's begin plus its size. For the last short piece this gives total_size itself and not a rounded-up number. When no such piece exists, as with pos at 0 for an empty file at the very start, I return pos unchanged. That relies on PieceOfByte returning a negative index for a position before the data, which I still need to confirm in its implementation.

The edge cases I care about are the ones that decide which pieces stay clear. A file that cannot be opened, or is read short, skips to the end of the piece holding its last byte. That way a piece straddling into the next file is marked missing instead of being hashed from partial data. A zero-size file must not push next backwards or forwards. A torrent whose data is a single short piece must still hit checked_bytes_ >= total_size at the end. In QuickCheck, with one piece the three samples are all index 0, which is harmless, and the buffer is one full piece length. That still holds even when the only piece is shorter.

Beyond this file, the header's AllFinished and CheckFinished, Scratch, EnforceOpenFileLimit and PrepareFile use the same fields and move to the geometry along with it. I should also search the rest of the storage code for any leftover piece_length_ or piece_count_ before building.

For tests, I want FullCheck over a multi-file layout where a file boundary falls mid-piece and one file is missing. It should pin that the straddling pieces stay clear and the rest verify. It should also cover a last short piece, and an empty first file. QuickCheck needs a layout with a short last piece and a single-piece layout, and the tests should show both return true on intact data and false after corrupting a sampled piece. A LoadLayout test should also reject hashes whose count disagrees with the data size.